The focus-flow tests, like the other desk tests, reach straight into the main window's public members: the form's controls such as Txt2, Combo1, Sum, Picture1 and lblTid, and plain state fields such as T, STxt1, KeyPreview and IndexSkilje. This ties every test to the window's internal layout and blocks making those members private. The window's widgets and state should be encapsulated, and the tests should reach the controls and the few pieces of state they check through a deliberate, narrow access point. The tests must keep checking exactly the same behaviour.

Right now this test file reads and drives JaktMain through public data members. The widgets are w.Txt1, w.Txt2, w.Txt5, w.Combo1, w.SumTot, w.Sum[...], w.Picture1, w.lblTid and w.cmdTimeIn. Alongside them are plain state fields: w.STxt1 for the loaded start number, w.T for the last field index, w.KeyPreview, and in the scoring tests w.IndexSkilje. Every assertion depends on JaktMain exposing its innards, so tightening the class would break the tests in many places at once. That is the need.

I am separating two kinds of access. For widgets, the tests really do need the objects themselves. They call setFocus on them, compare them with desk.focus(), send key clicks to them and check their colours through BoxDesk::colour. So I want one function, controls(w), that hands back the window's control set. Every w.X widget becomes controls(w).X. The function takes either a reference or a pointer, because the registration and scoring files call controls(desk.w) directly. The stats helper in the check-in test passes a const JaktMain&, so controls also has to accept a const window. For the state fields I prefer small read-only accessors on JaktMain: loadedStartNr(), lastFieldIndex(), keyPreviewOn() and tieBreakIndex(). Tests should observe that state, not reach into it, and named getters say what each value means better than T or STxt1 do.

The other route would be to make the tests friends of JaktMain, or to leave the members public and simply rename them. Friendship would let the tests keep depending on every private detail. Renaming changes nothing structurally. A single controls() entry point keeps the coupling visible and in one place, and the production code can then treat its widgets as private.

I need to be careful that each comparison keeps its exact meaning. ValLong(w.STxt1) < 1 becomes ValLong(w.loadedStartNr()) < 1. That means loadedStartNr must return the same string STxt1 held, not a number that is already parsed. QCOMPARE(w.T, 0L) becomes QCOMPARE(w.lastFieldIndex(), 0L), so lastFieldIndex must return a long or QCOMPARE will not compile. The same goes for tieBreakIndex against 40L. keyPreviewOn must be a bool that mirrors the old KeyPreview flag. isVisibleTo(&w) still takes the window itself, so w remains a JaktMain and that call does not change. The Sum array indexing with size_t and Sum[20] must still work on whatever controls returns. That is probably a std::array-like member, which still needs a look.

Beyond this file, the same change runs through the registration, scoring and check-in tests, and probably through any other test that touches these members. The shared test helpers, such as Desk, BoxDesk, addShooter and showShooter, may also use the old names and will need updating. JaktMain's own code has to be moved onto whatever struct controls() exposes. controls() itself needs declaring somewhere every test includes, probably next to the desk harness. The long comment after ValLong(w.loadedStartNr()) < 1 now wraps the line under the formatter, and that is acceptable.

None of the assertions change in substance. The tests still pin down the same behaviour. After a save the focus returns to Txt2 with an empty card. F1 on a name-only card simply clears it. A name left to answer a box is capitalised. Cancelling a limit box brings the focus back to the field, keeping the text when leaving the card and emptying the field otherwise. A check-in refused for lack of a class is finished by saving. The class list asks only once after a save, leaving lastFieldIndex at 0. After the start-number wait, key preview is back on. If the suite passes unchanged, that shows the new accessors return the same values as the members they replace.